Tools that drive the receiver over time (scratchpad scans, the receiver timer, scan pairs, tracking, measuring, memory transfers) each call a panel-side lock helper to put JRC receivers into remote. Which models need this hold is known only to the panels code. The receiver model description should say whether a model needs the hold. Tools should ask the receiver layer for it, not a panel helper.

Today every tool includes the panel lock header and calls toolLock(tool, on) directly. The knowledge that only the JRC sets (models 2 and 4) need a remote hold therefore sits outside the model table, and drivers code reaches up into panels. I am adding a remoteHold flag to RxModel and setting it for m[2] and m[4], next to their transfer pauses. Receiver then gets static functions: hold(tool, on) looks up the registered RemoteHolder and, if there is one, calls toolStart or toolEnd on it. remoteHolder() returns the holder only when the Go model's remoteHold is set. The open panel registers itself with setRemoteHolder. dropRemoteHolder clears the holder only if it is the caller, so a panel closing late cannot unregister a newer one.

Every toolLock call site switches to Receiver::hold. The JRC lock probably has to implement RemoteHolder and register and drop itself; that still needs a look. Tests should pin two things. Per-tool counting must hold, so one tool's release must leave another's hold in place, as in the NRD-545 close-box test. A hold with no panel open, or on a model without remoteHold, must do nothing.